Stamping a music file for the written record is slower than it needs to be. Today every stamp takes a SHA-256 over the whole file, even though the record only answers one question: is this file still exactly what our apply wrote there? Music files are large and get stamped on every apply and check, so the cryptographic hash is wasted work. The stamp should keep the size and use a cheap fingerprint that is fast on big files and still good enough to notice that a game update replaced the file.

Right now StampOf reads the whole file with ReadWholeFile, wraps the bytes in a QByteArray without copying, and stores the size plus a hex SHA-256 in TFileStamp. The record file keeps one line per target with the size, the 64-character hex digest and the target path. The loader drops any line whose digest field is not 64 characters long. The only use of the stamp is an equality check against what was written, to tell whether someone else, usually a game patch, replaced the file. No adversary is involved, so a cryptographic digest buys nothing here.

I'll replace it with FNV-1a using the standard 64-bit offset basis and prime, mixing 8-byte words read with memcpy and then the leftover tail bytes one at a time. Mixing whole words makes it far cheaper per byte than byte-wise FNV or SHA-256, and memcpy keeps the reads free of alignment and aliasing trouble. The size stays beside the hash, so a length change is caught even if the hashes happen to collide. The output is hex padded to 16 digits with rightJustified, so the width is fixed and the loader can insist on exactly 16. Because word reads depend on byte order, the value differs across endianness. That is fine as long as the record is only compared on the machine that wrote it. I'll treat that as a probable assumption.

With the new length check, old records that hold 64-digit digests just fail to parse and their lines are skipped. That is a deliberate cutover: those targets look unrecorded. I still need to look at how callers treat a missing entry, so that a file we wrote earlier does not get flagged as changed by someone else. The member Sha256 becomes Hash in the header, so Save and every other user of the field has to be renamed. QCryptographicHash can go.

Tests should pin the hash of known inputs: the empty string, lengths under 8, exactly 8, and 8 plus a tail. They should also check that the output is always 16 lowercase hex digits, even when the value has leading zeros. A record round trip through Save and the constructor should come back intact, and a line with a 64-digit digest should be ignored.